The C++ sources, test files included, do not follow one consistent layout. Namespace braces and empty class bodies sit on the same line in some places. Some lines run well past the width the rest of the code keeps to. Access specifiers are flush left. Trailing comments use two spaces before the comment marker, and includes are not always sorted. This makes reviews noisy and invites style churn in unrelated edits.

I want the whole tree brought to a single, mechanically enforced style, so formatting is no longer a matter of taste. Nothing the code does should change.

Right now the test file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the comment. Every parameterised fixture, such as IncrementVersionTest, FormatFileVersionTest and GetFileVersionTest, is declared with an inline empty body. Several EXPECT_EQ and EXPECT_THROW calls sit on one very long line, and `protected:` in VersionFileTest starts at column zero. The same habits appear in the version-handling source, the tag-expansion tests and the project-run tests, where one include is also out of alphabetical order. None of this is wrong for the compiler. It is simply inconsistent, because nothing enforces a style.

Fixing this by hand would only move the inconsistency around. So I run the formatter across all files in one pass with a single configuration. That configuration puts braces for namespaces and classes on their own lines and indents access specifiers by two. It uses one space before trailing comments, sorts includes, and wraps at what looks like roughly 100 columns. A formatter can be rerun by anyone, and a hand edit cannot. The output is purely whitespace, line breaks and include order, so reviewing it comes down to checking that no tokens changed.

The spots that need a careful look are where layout meets meaning.

The first is the split string literals, "v\xc3\xa9" followed by "1" and "\xc3\xbc" followed by "5". They are separate literals on purpose, because a hex escape keeps consuming hex digits, so joining them would change the bytes. The formatter spreads those table rows across several lines and keeps the literals adjacent but separate on their own lines. That preserves the concatenation exactly.

The second is the constrained PrintTo template. Its `requires requires(const TRow &R) { R.Name; }` clause gets reflowed into an odd-looking layout with the body on separate lines. The tokens are identical, so the constraint means the same thing. I only need the toolchain to still accept it.

The third is the nested conditional in ReadInt32. Its arms get realigned, which is harmless.

The include reorder in the project-run test moves "support/small_disk.h" after "runner/project_run.h". That is only harmless if each header includes what it needs. I expect it is, but the build will tell me.

Nothing else should need to change. If the tree has a check or script for formatting, it should use the same configuration so the result stays stable. It is also worth confirming that running the formatter a second time produces no further edits. Otherwise the style will keep drifting.

There is no new behaviour to pin down with a test. The existing suites have to build and pass exactly as before. That covers IncrementVersion, FormatFileVersion, RemoveVersionMarkers, ExtractVersionByRegExp, GetFileVersion, the tag expansion tests and the project run selection cases, and the NonAsciiText and NonAscii rows in particular. Those rows are where a mistaken merge of literals would show up as a changed expected string.